The topper answer sheet list names real exam candidates with their ranks and years. Tests and fixture file names repeat those names. Replace them with invented sample names, so that the app and its test data stop carrying real people's identities. Order, ranks and years stay as they are.

Today topperAnswerSheets() builds its entries from real candidate names in the form "name AIR rank year", newest year first and best rank first. Title and code are the same string. The reading-lists test taps row 14 of the topper view and checks that the code equals the tenth-ranked 2022 entry by name, so that expectation has to follow the rename. I am keeping the "AIR n year" suffix and the ordering, so the row count of 15 and the row positions stay the same. Only the name part changes, to "Sample Candidate V" for that row.

The large fixture used by the download and performance tests is named after the 2023 rank-1 candidate. Those constants and the catalogue content check need to point at the renamed sample-candidate-i file. The document generator or server that produces that file probably needs a look too. I am reusing the letters from the topper notes where rank and year match, so both lists agree. The test should keep pinning an exact code string, which shows the mapping from row to entry did not shift.